Each query result is typed through `Typed`, which gives a result's expression columns (those with no declared type) a type from their data. It does more work than it needs to on every call. Before it even looks at the cached typed column set, it allocates a type array for all columns. It also scans the rows of every expression column, even when that cached set is going to be reused. This runs on every result, so in query-heavy workloads it costs on each read. The work should be smaller, and the returned columns, their cache reuse and their sizes should stay exactly as they are.

Today `Typed` builds a `types` vector of length `ncol` on every call. For each column it copies the declared `typeCode`. When that code is 0, it scans `result.values` for the first non-NULL value and maps Integer to Long, Real to Double, Text to Text, and anything else to LongBinary. Only after that does it compare against `entry.typed`. It compares every column, including declared ones, which can only match. So a result that reuses the cache still pays for the allocation and for all the expression-column scans.

I want to replace the vector with a small lambda that gives a column's type when asked. It returns the declared code directly, or scans for the first non-NULL value, or returns 0 when every value is NULL. The cache check then only calls it for columns whose declared code is 0, and the loop's `same` guard stops at the first mismatch. When the check fails, the rebuild calls the lambda again for each expression column. Expression columns up to and including the mismatch get scanned twice. I accept that because rebuilds should be the rare path, and there is no per-call allocation. I keep the lambda local instead of making it a member, since nothing else needs it.

The edge cases must come out the same. An all-NULL expression column keeps `typeCode` 0 and its size from `cols.List()` untouched, so I only call `JetFixedSize` when the computed code is non-zero. Declared columns are never overwritten. A test should type a result with mixed declared and expression columns, including an all-NULL one. A second result with the same value kinds should get back the identical cached pointer. A result whose expression column changes kind, for example Integer to Real, should get a fresh `DbColumns` with the new code and size.